Pattern fills and placed pictures each turn a bitmap into a lossless Flash image with their own copy of the same pixel loop. The two copies can drift apart in how they premultiply alpha or register the image. Both should go through one conversion so tiles and pictures always come out the same.

Today the Pattern case in SetFill builds a TBMPReader of 32 or 24 bits, depending on HasAlpha, from the tile's pixels. When the tile has alpha, it multiplies each channel by alpha divided by 255 and sets Movie_.CheckImageAlpha. It then registers a TFlashImage, adds it to Movie_.Images(), loads and compresses the lossless data, and frees the bitmap. AddImage does essentially the same conversion inline. I'll move that conversion into one member that takes a TMFBitmap and returns the registered image. SetFill then uses it for the tile, and AddImage uses it after its own checks. I won't make a fuller helper that also places the image. AddImage's Limit_ test, its CheckIDsLeft call and its single-pixel-as-solid-fill shortcut concern placement, not conversion, so they stay in AddImage.

I still need to compare the two loops and confirm they really match, including whether AddImage also sets CheckImageAlpha. If they differ, the shared version changes one caller's output. Tests should check three things. A tile with alpha gives a 32-bit image with premultiplied channels and sets the alpha flag. An opaque tile gives 24 bits with its channels unchanged. Placed images come out byte-identical to before.